Users of the signing class cannot adjust a document's text right before it is signed. The engine component is expected to offer an OnAntesDeAssinar event, like the one the Delphi-style API has. Its handler should receive the exact text that is about to be signed, be able to change it, and see the document and signed element names. The signature must then cover the edited text. This has to hold both when signing a string and when signing from a document tree.

Today Assinar takes the text as given and signs it straight away. AssinarDocumento goes further when it can: if the Id is simple it asks the tree for TextoParaAssinar and signs the element's canonical form read from the tree's own text, without serialising the tree. There is no point in either path where caller code can see or rewrite the text first, so a handler has nowhere to hook in.

I plan to add a public std::function member, OnAntesDeAssinar, whose handler takes the content by non-const reference plus docElement and infElement. Assinar calls it on a copy of the content and then signs the edited text by calling itself again. For the tree path, the fast route signs text the handler never sees. So when a handler is set, AssinarDocumento skips TextoParaAssinar and goes through Assinar on the tree's Xml(). I prefer that over calling the handler inside the fast path, because an edited text no longer matches the tree's offsets. The header comment on AssinarDocumento needs to say that any tree is signed through Assinar while the handler is set.

The edge case is recursion. The recursive call must not fire the handler again. A private FEmAntesDeAssinar flag guards this and is reset by a scope guard, so it is cleared even when signing throws.

Tests should check that an edit made by the handler appears in the signed output. They should check that the handler runs once per signing. They should check that AssinarDocumento with a handler matches Assinar on the edited text. They should also check that signing still works after an exception raised inside the guarded call.